The members of CompilerRun that group its services are named in lower camel case: ini, passes, markup, charConversion, toggles, compile, source, switches and the rest. Nearly everything else in the codebase uses PascalCase, such as TargetFlags, OutputFile and Context. We want these member names to follow the same PascalCase convention, so that access chains read consistently. Behaviour must not change.

In this file, WriteInlineGraphic and WriteGraphicChar reach into the run through run.ini.TargetFlags, run.passes.OutputFile, GraphicCharIndex and GraphicFileNames, and run.charConversion.Context.AfterFontChange. The nested fields are already PascalCase and only the first hop differs. The fix is a rename of the CompilerRun members themselves, so every access site across the project has to follow. That includes the reflow and font code, the footnote writer and the heading code, which touch Markup, Toggles, IniValues, Compile, Source, HtmlPage, Switches and Reader. I am not adding aliases or accessor functions to bridge old and new names. Two spellings side by side would keep the inconsistency alive, and a plain rename lets the compiler find every site I miss.

Nothing about the logic moves. In WriteGraphicChar, the check that skips a zero or out-of-range index stays as it is. So do the reflow line ends around the graphic, which are written only when the target is outside the RTF family, and the AfterFontChange flag. The main risk is a mismatch in the struct definition or in a file I have not opened yet, and a build failure would expose it. The existing output tests should still pass with byte-identical HTML, IPF and RTF output. That is the check that matters, rather than any new test.